When a server URL is refused or is not in its usual form, the message quotes the URL exactly as the user gave it. Any token in the query string, any fragment, and any user name or password end up in messages, dry runs and status text where they do not belong. Messages should show only the scheme, host and path. The whole URL still has to be used for the queue and for requests. Separately, the age limit has no upper bound, and a very large value makes the sender's cutoff time overflow. It should be capped at 100000 days.

Today `NormalizeServerUrl` builds its quoted text from the given string as it is. Every error it returns therefore repeats the whole input. That includes the refusals for a wrong scheme or for a user name and password, which are the cases where the rejected URL holds what the user least wants echoed. `ShareSettingsProblem` does the same when a server differs from its normalized form. It prints the raw `server`, so a URL without a scheme but with `?token=...` is shown in full. I want one function, `ShownServerUrl`, that every message goes through, while the queue key and the requests keep the full URL.

I can't lean on curl to take the URL apart. The text being shown is often exactly the one curl or our own checks just refused, and it may have no scheme at all. So I split it by hand. The authority starts after "://", or at 0 if there is none, and ends at the first '/', '?' or '#' after that. If that search finds nothing, it falls back to the string's size. The last '@' inside the authority marks the end of a user name and password, and I drop everything up to it. I only drop it when that '@' lies at or after the authority's start; an '@' in a path like /users/@me stays because it lies past the authority's end. After that, the query and fragment are cut at the first '?' or '#', since they run to the end. Edge cases to cover: a host followed directly by a query, a scheme-less URL, a host with a port, and the empty string. The `std::min` needs `<algorithm>`.

The bounds for the satellite number and the new age-limit cap move into shared constants (`kFirstNoradId`, `kLastNoradId`, `kLongestAgeLimitDays`). That way the settings-file reader and the command line refuse the same values. The settings reader probably needs to switch from its generic "cannot be used" message to one that gives the range. The age limit check becomes "longer than 0 s and at most 100000 days". The reason is that the sender works out now minus the limit in milliseconds, and an age limit beyond roughly 270 years would overflow it. The header needs the declaration and a comment saying the queue keeps the whole URL.

Tests should check the shown forms directly. That means a query token, token plus fragment, a fragment alone, a host-only URL with a query, user:password with a query, a scheme-less URL, a host with a port, an '@' in the path, and the empty string. They should also confirm that refused URLs and the "not in its usual form" message never contain the token text. Finally, an age limit of 100001 days should give the new message.